When the preferences dialog's "Ok" is pressed and the settings file cannot be written, the write failure isn't handled gracefully and the chosen preferences are lost to the caller. The user's choices should still take effect this run, with the write problem reported once per run.

Today TPreferencesForm::Edit loads the preferences from the settings, shows the form, and on "Ok" calls Preferences().Save(settings) directly, then returns true. The caller only learns "accepted or not". If the file is read-only or otherwise unwritable, nothing in Edit guards the save. And since the values exist only in the file, the main window would have to read them back to apply them. It would get stale data when the write failed.

I'll have Edit return std::optional<TPreferences>. It returns nullopt on Cancel and the chosen values on Ok, so the caller applies what the user picked whatever happened to the file. The save goes through TSettingsSave::Guarded, the same helper the new-database field-widths path uses, which tells about an unwritable file once per run. The header needs <optional>. The main window's Preferences callback in TAddressMainDialogs changes to the optional type to match, and its caller should use the returned values rather than reloading. A test should check that Cancel gives nullopt, and that Ok on a read-only file still returns the form's values and gives only one message across repeated edits.